When applying options, the options file is flushed, but a write failure is silently ignored. The user believes the settings are saved, and they are lost at exit. Report the failure once, naming the file and the reason in plain words. Say that the changes last only until the program ends. Later applies should not repeat the message.

Today TSMSFrm::ApplyOptions calls AppGlobalStorage->Flush(true) and drops the result. The storage keeps the new values in memory, so the program behaves as if they were saved, yet nothing reaches disk. Flush only returns a bool, and SaveToFile swallows the EFileError, so the cause is lost twice over. I need the error number carried from Fail through EFileError and SaveToFile (via errno), and Flush needs a way to report which file failed. That file may be a sub-storage such as the one under "Configuration", not the top file. The first failure should win. A file kept because it could not be read should report 0, and that maps to its own text.

In the form, I show the message only once, tracked by a member flag. Options stay in effect, and nagging at every apply helps no one. The text goes through a helper that turns errno values like EACCES, EROFS, ENOSPC and ENOENT into Russian phrases in cp1251. The test should flush a parent whose sub-storage folder is missing. It should check that the reported file is the sub-storage's and that the error is ENOENT.